On the video graph, the tracked threshold curve is drawn in the same colour and the same solid line as the stored curve, so the two cannot be told apart. Plots have no line style or width at all. The strip chart's number of traces and points per screen cannot be read or set as ordinary control attributes, and a single trace's colour can only be changed by replacing the whole colour list. The help panel also cannot be placed inside its parent or shown and hidden. Screens ported from the original interface depend on all of these.

Today a GraphPlot holds a handle, its points, a colour and a rectangle flag, and nothing else. In CC_SLIDEVideoThreshold the stored and tracked curves are both plotted with VIDEO_CURVE_COLOR, so on screen they merge. I want the plot record to carry a line style and a width. The small style set is solid, dash, dot and dash-dot, and the plot handle that PlotXY returns is what selects the plot. The callback can then keep the colour and mark the tracked curve as a thin dashed line.

Line width needs a lower bound. A negative width makes no sense, so I clamp it to 0, and I document 0 as the thinnest line the renderer can draw, as opposed to 1 pixel at normal density. If no plot has the given handle, the setter just returns without touching the control. That fits how DeleteGraphPlot with -1 wipes the plots before each redraw. Storing the values is not enough on its own: GraphView::apply has to turn the style and width into the series pen, and its header comment should mention line style and width.

The strip chart fields stripTraces and stripPointsPerScreen sit on Control with no attribute through which to reach them. Only SetStripChartLayout can set them. I could add more dedicated setters, but the code already routes sizes and flags through SetCtrlAttribute and GetCtrlAttributeInt. I will add two attributes for them and rename the fields numTraces and pointsPerScreen, so the names match the attributes. Both are clamped to at least 1, in the attribute path and in SetStripChartLayout. The default for points per screen moves from 0 to 100. With 0 meaning "no limit" gone, PlotStripChart always trims its history to one screen. That is what the comment on stripHistory promises, and it keeps the history from growing without bound. I also need to check that nothing else reads the old field names, probably the Qt strip view and the binding.

For colours, SetStripChartTraces replaces the whole vector. I want a per-trace setter that takes trace numbers starting at 1. It grows traceColors as needed and fills any gap with VAL_BLACK. It ignores trace numbers below 1 or above a sane cap of 64, so a bad index cannot force a huge resize. Because the vector is now indexed directly, its comment changes from "size = number of traces" to "trace 1 first".

The help panel is a child panel that starts hidden and is positioned in its parent's coordinates. SetPanelPos can write top and left on the PANEL_SELF control and touch it, the same way CenterPanel touches the control. DisplayPanel and HidePanel need a visibility flag that the binding mirrors. I still need to check how the binding maps PANEL_SELF onto a child widget.

Tests should cover several things. Setting each attribute and reading it back must round-trip, and 0 or negative values must come back as 1. With a points-per-screen of N, plotting more than N points must leave N in stripHistory. The per-trace colour setter must grow the vector with black and ignore trace 0 and 65. The line style setter must clamp a negative width to 0 and ignore an unknown handle. On the Qt side, the tracked series of the video graph should come out with a dashed pen.